The wave-file fuzz target lets decoded samples reach 1.5 in magnitude, so output slightly past full scale, such as resampler overshoot, goes unreported. Playback should never produce samples beyond full scale, whatever the file holds, and the fuzzer should enforce exactly that bound.

Today `play` reads blocks of up to 1024 frames from the `WaveSource`. It checks that `got` never exceeds 1024 and that each of the `2 * got` samples is finite with magnitude at most 1.5. The header comment promises every sample stays within full scale, but the 1.5 allowance is much looser than that. It probably exists because the resampling path can ring or overshoot past ±1 on sharp transitions. That lets real clipping defects pass silently.

I want the check to say what the comment says, so the bound becomes 1.0 and the comment names the resampler explicitly. For this to hold, the source itself has to clamp or otherwise keep its resampled output inside ±1. That code still needs a look and probably needs a change alongside this one. Keeping a tolerance above 1.0 would only keep hiding overshoot. The fuzzer should pin down that samples stay within 1.0 on both the from-start pass and the part-way pass.